When a command is written, there is no way to tell whether the last status frame was requested before or after it. So a stale frame from before the command can be read as confirming it. Callers need to know which request a frame answers.

Right now StatusPoll::poll writes a status request each tick and then reads whatever arrived. A frame of exactly StatusFrame::length bytes becomes m_lastFrame, which lights the link. As the comment says, that data is normally the reply to the previous tick's request, not the one just written. A caller that writes a relay command and then checks A() cannot tell whether that frame predates the command. A status read only reflects the command if its request went out after the command did.

I'll count successful request writes in m_requestsWritten, and only after write succeeds, because a failed write returns early. When a frame is accepted, I'll record m_frameAnswers as m_requestsWritten minus one. Both get read-only accessors. I'm using plain counters rather than timestamps because ticks are the unit of ordering here. A caller snapshots requestsWritten() when it writes a command and waits until frameAnswers() is at or above that value plus one.

On the very first tick, no earlier request exists, so any stray bytes would be recorded as answering request 0. That case needs a look. Tests should check that a frame arriving on the tick after a command does not count as answering it, but one arriving a tick later does. They should also check that a failed write leaves both counters unchanged.